When an export replaces several files and the recovery record of the files in flight cannot be written, the export still renames them one by one. A kill partway through would leave the folder half old, half new, with nothing to restore it. Such exports should rename nothing and fail with a clear reason.

In ExportJob::commitPending I already call recordSet with SetDirection::allOrNone before the loop that commits each finished file's replacement. The comment above it says the record lets the next start put the folder back as it was. But if that record comes back empty, the loop runs anyway. With several files, a crash between two commits leaves a mixed folder, and no record exists to undo it. So I want a guard before the loop. When there is more than one finished file and setRecord is empty, I report a problem on the first file's target, add its trackIndex to failedTracks, and set failureReason to name the records folder under the scratch folder. Then I return false.

With a single file, a commit is one rename, so no half-state can arise. That case can go ahead without the record, which is why the check is on size greater than one. A test should make the record write fail with two or more files. It should check that no target changes, that the failure names the records folder, and that a single-file export still commits.